Typing in the notes search box gets sluggish once the collection grows large. Each keystroke re-sorts every note and scans every note's full text. Searching should stay responsive on collections that total megabytes. The list order and the matches it shows must not change.

Today `filtered` does two jobs in one pass. It trims and lower-cases the search, collects every position whose `search_text()` contains it with a plain `find`, and then stable-sorts the matches by pin and update time. The frame calls it on every refresh. So each keystroke pays for a sort that depends only on the notes, plus a naive substring scan over all the text. I want to split it into `list_order` and `matching`. `list_order` sorts every position. `matching` filters a given order and keeps the order it was given. It returns the order untouched when the needle is empty, and otherwise uses a Boyer–Moore–Horspool searcher built once per call. `filtered` then becomes `matching` over `list_order`. That gives the same result, because filtering a stable order keeps it.

The frame caches the order as an optional and rebuilds it lazily in `refresh_list`. The catch is invalidation: every place that changes `notes_` has to reset it. Those are load, a successful commit in `commit_current`, add and its rollback when the save is too large, delete, and recovery. I might miss one, so a test should check that the list order after an edit or pin toggle matches what `filtered` gives.